Two places hand-roll the same overflow-capped 64-bit arithmetic: the token expiry calculation and the handover-time calculation in the wakes gathering code. I want one shared version that both use, so that the capping rules cannot drift apart, with identical results at every input.

Right now ms_after converts seconds to milliseconds with __builtin_mul_overflow and adds that to now with __builtin_add_overflow. On overflow it pins to the int64 max or min, choosing by the sign of seconds and then of ms. In the wakes file, the local plus helper does the same add-and-pin, choosing by the sign of b. This guards against inputs from outside, like times and settings, that have no upper bound.

I'll put an add and a multiply into a small util header and call them from both places. The add pins by the sign of the second operand, so it matches both old versions. The multiply pins to min when the operands' signs differ and to max otherwise. For a multiplier of 1000 that gives the same result as the old check on the sign of seconds, because an overflow needs a non-zero value.

The oauth file may no longer need <limits>; I'll check that. Tests should cover seconds near the int64 limit / 1000 in both directions, now plus a huge positive or negative ms, and a wake whose newest or oldest time plus quiet_ms or gather_ms overflows.